`velota-cli fleet compile` works through its projects one at a time. A fleet of many generated gateway projects therefore takes a long while, and most of that time the processor sits idle waiting on files. Projects are independent folders, so they should be able to compile side by side. The user also wants `--jobs N` to set how many run at once. The result table must still list projects in the order given. A missing folder still reports as not a project. Bad options still print the usage and exit with 2.

Today `Compile` loops over the project names in order. For each one it checks whether the folder exists, writing the not-a-project row itself if it does not, and otherwise calls `Compile_Fleet_Project`. That call runs `Check_Project` and then reads the sources and compiles a second time before writing the bank files. It is serial and compiles everything twice. I'm moving the folder check into `Compile_Fleet_Project`, and `Check_Project` will hand back the images it already built. A shared `Compile_Fleet` takes the project list, a cancel flag, a progress callback and a worker count, then drives a pool of threads. The CLI becomes a thin caller: it builds the list and passes a cancel flag that never fires with no progress callback. It then tabulates the returned rows as before.

I'm putting the pool behind one function rather than spawning threads in the CLI, so another caller can probably reuse it with real cancellation and progress. Order is kept because each project's row goes into its own slot and is collected in order at the end. Only finished projects are returned, so a cancelled run still yields a clean prefix-ordered subset.

For `--jobs` I accept only a positive integer that parses. A trailing `--jobs` with no value falls through to the usage error, but with a zero, a negative or a non-number the value has already been consumed, so that value itself falls through to the branches after the `--` check. Leaving it out means 0, which lets the pool pick its default. The usage string needs the new option.

A test should pin the row order across three workers with a missing project in the middle, the progress counts running 1..N, and a cancel that stops new work early.